Title-format scripts are evaluated by recursing over the parsed tree on every call, which costs a lot on the common case of shallow scripts built only from text, fields and [...] blocks. Evaluation should get cheaper there, with output and found flags exactly matching the tree's.

Today compile folds the parsed tree and evaluates it recursively. I plan to turn non-constant scripts made only of literals, fields, sequences and conditional blocks into a flat list of steps. Evaluation then walks that list with a small fixed stack holding one output mark and one found flag per open block. Deeper nesting, or any other node such as a function call, falls back to the tree. I prefer this to changing how every node evaluates because it keeps the tree as the reference behaviour.

The test has to pin down agreement at the edges. A folded constant literal counts as found, so "[$stricmp(a,A)x%missing%]" keeps its block. Nested blocks with a missing field must truncate. I also want depths around the limit (31, 32, 33) and beyond it, both bare and inside $if, which forces the tree path. A PrintTo for result makes failures readable.